When the retried-upload test fails because the completion block is never called within the spin timeout, the test does not report that failure. It hangs on joining the serving thread, which is still blocked waiting for a connection. The test should fail promptly and show what went wrong.

Right now the test asserts on spinUntil directly, before serving.join(). If the outcome never arrives, ASSERT_TRUE returns from the lambda or test body at once. The serving thread is probably still blocked in accept or a read on receiver.fd, so a std::thread gets destroyed while joinable (which terminates the process), or a join elsewhere blocks forever. Even on the success path, if the uploader gave up before making as many connections as the server expects, serving.join() can hang with no message.

I'll store the spinUntil result in a local instead of asserting it straight away. Then I call ::shutdown(receiver.fd, SHUT_RDWR) so a blocked accept or read wakes up, join the thread, and only after that assert on the stored result. I prefer this to detaching the thread, because the thread captures local state such as the mutex and receiver. The serving loop probably has to handle a failed accept or recv as a clean exit, and that still needs a look.